Several places in the file code each open a file without waiting and then check by hand that it is a plain file. The game-ini reader is one of them. They should all go through one shared opener, so that FIFOs and other special files are refused the same way everywhere. The reader must still accept a device.

Today ReadGameIni calls ::open on GameIniPath() with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then uses fstat and KindOf to classify the result as Missing, Plain, Device or something else. Only Plain and Device are read. A FIFO is opened without blocking and then ignored, so the settings fall back to their defaults. The same open-then-check pattern is repeated in the copy, zip, folder-move and leftover-cleanup code, and those sites are moving to OpenPlainFile or OpenPlainFileAt. The ini reader should use the shared helper too instead of keeping its own flag set.

The catch is that the ini reader, unlike the others, accepts a character device. So I pass PlainFileAlso::CharacterDevice along with O_RDONLY and a null out-parameter. I keep the fstat and KindOf classification as it is, because the Plain/Device split still decides how the file is read. I need to check that the helper still supplies O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and that it returns -1 for a FIFO, which then reads as Missing. Tests should cover three cases: a FIFO named like the ini file falls back to defaults without hanging, a regular file is read, and a character device is still read.